The game form's background-object controls (Background, BG_Obj1 and the "BG_Obj%d" turn objects) describe only three level backgrounds, with one comma-separated entry each. Every stage now has its own background, so a stage past the third finds no entry of its own and its decorations, places and effects are missing or wrong. Each of these lists needs one entry per stage, cycling through the existing three looks, and the count must come from the same stage count the map uses. The Background control should also name a default background to show until the level picks its stage's own.

Today `BackgroundObject` builds every per-background key through a small lambda that turns one integer into a quoted "v,v,v" string, so ClipGroup, obj_pos_x/y, offs_x/y and particle_Fx always carry exactly three entries. FoneId and ObjAnimID are pasted in verbatim from the look's strings, which are probably written as three-item lists like "0,1,2". The hand-written BG_Obj1 block in `MainForm` hard-codes the same three-entry lists. The Background control's animator sets only pos_x and pos_y and names no background ID.

The cause is that these lists are indexed by background, and there are now as many backgrounds as stages. The map builders in the other files have already moved off a literal 15 onto `kStageCount` and helpers from a shared Stages.h. This form should follow so the two cannot drift apart. A list that is three long for a game with more stages leaves every later stage reading past the end.

I'll add one helper that takes a comma list of looks, "a,b,c" or a single "v", splits it, and emits a quoted list of `kStageCount` entries where stage st takes look st modulo the number of looks. A single value then simply repeats, which replaces the old lambda. The two string fields pass straight through it, so "0,1,2" becomes 0,1,2,0,1,2… across the stages. I prefer this to widening the lambda to fifteen copies. FoneId and ObjAnimID genuinely differ per look, so they need cycling rather than repetition, and one routine covering both keeps every key the same length by construction. I'll also route BG_Obj1's literal block through the same helper instead of writing out long strings by hand, and include Stages.h for the count. The Background control gets "ID = 0", commented as the dusk shown until the level switches to its stage's background.

On edge cases, the split loop always pushes at least one element, so an empty string yields one empty entry rather than dividing by zero in the modulo. A list longer than the stage count would just have its tail unused. Spaces around commas are kept as-is. The existing looks don't use them, but it is worth remembering. The comment on `BackgroundObjectLook` should say the looks are taken in turn rather than implying exactly three backgrounds.

Other places still need a look. I need to check the code that reads these keys in the clip-storage animator to confirm it indexes by the stage's background and copes with the longer lists. I also need to check that `GStBackgroundAnimator` reads an `ID` key. The looks' foneId and animId strings in `kTurnObjects` should hold three items, or whatever cycle is intended.

A test should build the game form and confirm that every per-background key in each BG_Obj control has exactly `kStageCount` entries. It should check that entry st equals look st % 3 for FoneId and ObjAnimID, and that single-valued keys repeat one value. It should also check that the Background control carries ID 0. A broader test could start a stage beyond the third and confirm its background objects resolve to a real animation and position rather than falling off the end.